When a photo is graded with overlap enabled, all the LUT mapping, and the strength blending that follows it, runs on the thread that decodes bands. The thread that encodes them has comparatively little to do. Decoding plus mapping ends up as the bottleneck while the encoder waits, so overlapped runs are slower than they need to be. The mapping work should be split between the two threads so both stay about equally busy. Output must be byte-identical to today. Non-overlapped runs must behave exactly as before.

Right now `produce` reads a band and then, when `grade` is set, resizes `graded` and maps all `count` pixels through `kernel.map`, blending afterwards if `blend` is set. `consume` only writes `b.result` and reports progress. With overlap on, the decoding thread therefore carries decoding plus mapping, and the encoding thread carries only encoding. By my rough per-core estimates for a large photo, decoding, encoding and mapping each cost about the same. The pipeline is then limited by the decoder side at roughly twice the encoder's load.

I want a small helper that maps and blends a pixel range [from, to) of a band. It should return early when there is no grade or the range is empty. Both lambdas call it. `produce` maps a leading share of the band, and `Band` gets a `mapped` field recording where that share stops. `consume` maps from `mapped` up to rows × width, then writes. With about 0.20 s decoding, 0.17 s encoding and 0.19 s mapping, a 0.4 share for the decoder roughly evens the two sides. Without overlap the share is 1.0, so everything stays in `produce` and behaviour is unchanged. Mapping runs per pixel, so splitting at any index gives the same result as one whole-band call, provided both `kernel.map` and `strength.blend` are pointwise. I should check that.

Some edge cases need care. The last band can be short, so the split has to use that band's `count`, not `bandPixels`. `consume` has to take a non-const `Band&`, and it must finish mapping before `writer->write` reads `b.result`. When `grade` is false, `b.mapped` is still set but the helper does nothing. I also need to make sure the band queue hands a band to `consume` only after `produce` has finished with it, so the two threads never touch the same range. A test should grade a photo with overlap on and off, including a height that is not a multiple of the band size, and assert that the outputs are identical with and without blending.